Today a track can only be decoded whole: the file is read, rate-converted if needed, and kept in memory in one go. Long tracks and tools that work through a file progressively need to read a track in pieces instead, with cancellation honoured between pieces. The pieces must match, sample for sample, what the whole-file decode gives: the same checks and error messages, clipping, float clean-up, rate conversion and length. Separately, a track should report how many bytes of sample data its header declares and how many the file actually holds, so a cut-off file can be recognised.

The whole-file path runs through decode_opened. It checks the format, channel count and layout, limits the header's frame count to what the file size can back, fills in the SampleData fields, turns on clipping and calls decode_into. For float data, decode_into zeroes non-finite values and clamps the rest to kMaxFloatLevel inline. A streaming reader needs all of this except the final read, so I will split decode_opened into pieces both paths can call. check_opened does the checks and returns the layout and the frame count. describe fills the descriptive fields. make_playable is the float clean-up. If I copied these steps into the reader instead, the reader's messages and limits would drift from decode's over time.

The reader owns the SNDFILE and, when the file's rate differs from the mix rate, a soxr instance. To give the same samples as resample(), it has to use the same setup: the same HQ quality, SOXR_NO_DITHER, and the same interleaved int16 or float32 types. Its length must also match the one-shot result. I will set the total to frames times the ratio, rounded by adding 0.5, and check that against resample() rather than assuming it. The converted read fills an input buffer of kChunkFrames file frames and feeds soxr until the request is met. At end of input it passes a null pointer with zero length so the filter drains, and once soxr makes nothing more, the rest is filled with silence, as the one-shot conversion pads. Without conversion, a read that comes up short of what the file size promised is also padded with silence, so the caller always gets the number of frames it asked for, up to the total. Every read first checks the cancel flag and then clamps the request to what remains.

For truncation, libsndfile quietly shortens a data chunk that runs past the end of the file, so its frame count cannot show that anything is missing. I will walk the RIFF chunks myself before handing the file to libsndfile. The walk accepts RIFF or RF64 with WAVE, skips chunks with their odd-size padding, and takes the 64-bit data size from ds64 when an RF64 data chunk declares 0xFFFFFFFF. It stops after kMaxChunks (4096) chunks so a file made of tiny chunks cannot stall it. A read callback lets one walker serve both the fd path and the in-memory path. On the fd path I use pread, which leaves the file offset alone before sf_open_fd. The present byte count is the smaller of the declared size and what lies after the data offset, and it is only set when the offset falls inside the file.

Opening the fd, the FIFO guard, the empty check and the size lookup move into open_track. That way decode_wav_file and the reader share one open routine. decode and decode_opened gain the chunk as a parameter, and decode_wav_bytes runs the walker over its span with bounds checks.

The header will need the reader class, its Impl forward declaration, info_, and the new declared and present byte fields on SampleData. Those still need checking against how they are declared.

Tests should confirm that streamed output equals decode_wav_file's samples and frame count, both at the mix rate and at another rate, in int16 and float, with NaN and infinity cleaned up. They should confirm that a truncated file reports declared bytes above present bytes, that an RF64 file with a ds64 size works, that a set cancel flag fails the next read, and that reads past the end return zero.